In PLTTOP, the XYVIEW keyword repeats the same boilerplate for reading several real values from a keyword line: it builds the read items by hand, parses them, and reports a bad value on failure. The aim is a short, uniform way to read multi-real keywords, so each handler stays readable and reports errors the same way.

Right now the XYVIEW branch builds a std::array of four zv::ReadItem entries, one per element of v, and passes them to read_value_field with kl.value. If parsing fails it calls report_bad_value(kl) and continues to the next keyword. Only after a good parse does it call dev.set_view and dev.rectangle, and only when dev.present(). That is a lot of code for something other multi-value keywords probably need as well, and it is easy to leave out the error report.

I will add a helper, read_reals, that takes the keyword line and a list of float pointers. It wraps the ReadItem construction, the read_value_field call and report_bad_value, and returns false on failure, so the caller only has to continue. The helper must keep the current behaviour: report first, then skip, with v left unused. I also need to check where read_reals lives and whether other keyword branches in the file can use it. A test should feed a malformed XYVIEW value and check that the bad-value report happens and set_view is not called. It should also feed a good value and check that all four numbers arrive in order.